The extraction runner still manages memory by hand. The close queue gets its nodes from the C allocator and hands them back there. Each file extraction takes a copy buffer the same way and has to remember to release it at the end of the function. Other parts of the project are moving to a shared ownership facility. This file should follow the same convention so that allocations are released automatically and consistently, and an early return cannot leak.

Behaviour must not change, including the out-of-memory results.

Today `CloseQueue::Add` mallocs a raw `CloseNode` and then assigns `CloseNode{nullptr, handle}` into it. If the allocation fails, it closes the handle and returns `kErrOutOfMemory`. `Drain` closes each node's handle with `CloseAndReadBack` and then calls `std::free`. `Extraction::ExtractFile` mallocs a `kExtractCopyBufferSize` buffer only when the size check passes, and it frees that buffer manually after `volume_->Forget`. Right now there is one return at the end, so nothing leaks. Still, the free is a separate step that any future early return would skip.

I'll switch to the project's own-header helpers, as the reader registry and the VAT code are already doing. In `Add`, `HeapNew<CloseNode>` constructs the node in place, which replaces malloc followed by assignment. `Drain` then pairs it with `HeapDelete`. I assume `HeapNew` returns null on failure rather than throwing; I'll check that, because the null branch still has to close the handle and report `kErrOutOfMemory`. For the copy buffer, an `Owned<uint8_t>::Array` holds the memory, and `Copy` receives `buffer.get()`. When the size check fails, the buffer is a default, empty Owned, so the `!buffer` test only fires on a real allocation failure, just as before. The trailing free goes away. With the cstdlib include no longer needed, I'll drop it and include the own header.

Ownership and lifetime stay the same. Nodes are still handed between threads under `lock_` and released by the draining thread. The buffer now lives until the function returns, a little past `Forget`, and that is harmless. Tests should check three things: all queued handles still close with their first error recorded, an oversized file still yields `kErrBadFormat` without allocating, and a forced allocation failure in either place still gives `kErrOutOfMemory` while the queued handle is still closed.